A voice block's settings cannot be saved as a module preset and applied to another instance of the same block type today. I want to capture one instance, for example ResoBlock_1, and load it into another, such as ResoBlock_10. The preset should hold the block's declared parameters in their own units and its declared properties, but never the on switch. Applying it should be one undo step, clamp values to each parameter's range, and skip ids the block lacks. Parameters registered under a later version tag than their block must still be found.

VoiceBlock can already reset itself. reset_to_defaults sets each parameter and the on switch to its default as one gesture, then writes the stored properties back through set_property, using the names from get_property_defaults. Nothing reads a block's state out in a form that can go to a different instance, and nothing writes such a state back in. The parameters live in the model under host ids such as fil_ResoBlock_1_Gain. A preset keyed by those ids would only ever fit the instance it came from.

So a preset has to use generic ids, "Gain" and not "fil_ResoBlock_1_Gain", and the block has to turn a generic id into its own host id when it reads or writes. My first idea is to put the block's version_tag in front of strip name, instance id and generic id, but that breaks for a parameter added in a later release. Such a parameter was registered under its own, later tag, so the block's tag gives the wrong host id. I will follow registration instead. If the parameter's declaration carries a tag, and that tag compares greater than the block's, the declaration's tag is used. Otherwise the block's tag is used, and the block's tag is also used for an id that has no declaration. This mapping goes in make_specific_param_id. A block that is not yet in a chain, or has no strip state, cannot build a host id. In that case I log an error line and return the generic id unchanged, so nothing crashes.

make_block_preset takes the name plus two sets. The parameter set comes from the declared parameters, each stored as its value in its own units. Because only declared parameters are read, the on switch stays out of the preset. A specific id that cannot be found is logged, not guessed. The property set comes from the names in get_property_defaults. On the way back, set_module_props applies parameters and then properties inside one undo transaction named after the block. A load is then one undo step, and undoing it restores the target's old properties while the source stays as it was. apply_preset_params snaps and clamps each value to its parameter's range and sets it as one gesture. An unknown id gets a "ignore non existing param" line carrying both the generic and the specific id, and is then skipped. apply_preset_properties writes only declared properties. A declared property missing from the preset keeps its current value, and an undeclared name in the preset never reaches the strip tree.

The header also needs the BlockPreset include. The source file moves to Model and to the params/ include paths, and the header to the params/ and dsp/ ones, so the new code has to compile against those. For the error lines the source file also includes core/PluginLog.h.

The tests need three pieces. The first copies one reso block into another. It checks the preset's name, that the preset holds "Gain" at 0.75 and no on switch, and that both properties are present. It then checks that exactly one transaction named "Set module-props for Module fil_ResoBlock_10" appears, that the target stays switched on, and that undo restores the target's "x" and "y". The second is a table of clamping cases on a gain block with an extra Mode parameter: a value above the range, values below it, a value inside it with the other parameter left alone, and an unknown id on its own. After the table it checks the ignore log line, then a partial property set that includes an undeclared name.

The third test covers version tags. I register "V9_fil_GainBlock_2_Late" in SetUp and add a small subclass of TestBlock that declares "Late" with tag "V9". A table then checks the mapping: block tags "" and "V1" both resolve to the V9 id, "W1" wins over V9, and an undeclared id uses the block's own tag. The test also checks the error line printed before the block is in a chain. Finally it runs a preset round trip through the V9 parameter, expecting a value of 5.0 in its own units after setting it to 0.5 normalised.